The survey tests for the poller are slow. A survey tries all 255 addresses and takes about 20 seconds, nearly all of it waiting on timeouts. Today one test surveys the same bus twice in a row, increasing then decreasing, and a second test surveys an empty line, so these two tests spend about a minute waiting. I want the same coverage in roughly the time of a single survey. I also want the empty-line case held to the same standard as the populated ones: its summary line, exit status, records and per-address identify traffic should all be checked.

Right now SurveyFindsTheMetersPresentInEitherOrder builds one PtyMeter from SurveyBus() and loops over decreasing false and true. Each pass calls Poll, which blocks until the poller exits. It then checks the stderr summary, five CSV records, and the trace of identify requests, where every address appears once and a present meter's address twice. A separate test, SurveyOfAnEmptyLineIsStatus1AsJsonLines, runs one more blocking survey on an empty BusSettings with jsonl output. It only checks exit status 1, empty stdout and the start of the summary. So three full surveys run one after another, and each is almost all idle waiting. That wait is the real cost.

The waiting is per line, so the surveys can overlap as long as they do not share a line. I will give each case its own PtyMeter, start all three pollers, and then collect them in order. To do that I need to start a QProcess and collect its Outcome as two separate steps instead of calling Poll. I need to check that helpers like StartPoller and Finish exist for this. If they don't, I will split them out of Poll so that Poll keeps its current behaviour. The two orders can no longer share one simulated bus, because two pollers on one pty would interleave their traffic. So both populated cases call SurveyBus() separately. I keep the PtyMeters and QProcesses in unique_ptr vectors, with the lines declared before the pollers. The pollers are then destroyed first and never outlive their pty. Each trace goes to its own file in one QTemporaryDir, named by case index.

I will fold the empty line into the same table as a third case with no expected findings, rather than keep a separate test. Every assertion then becomes a function of the case's expected list. The exit code is 1 when the list is empty and 0 otherwise. The summary regex is built from the count and from a parenthesised address list that is present only when something was found. I pass the list through QRegularExpression::escape, since it contains parentheses and commas. For the empty line this means the check now matches the whole summary line, "meters found: 0, addresses tried: 255, elapsed: …", not just its start. The decreasing case expects the findings reversed, so I can store the reversed list directly and compare records index by index.

In the trace check, count_if is replaced by any_of with one or two identifies, because addresses in the list are unique. For the empty case this says every one of the 255 addresses is identified exactly once, in increasing order. I also rename the inner loop variable so it doesn't shadow the case variable.

There is a trade-off. The empty case now uses the default CSV format, so jsonl output on an empty survey is no longer exercised here. I need to check whether another test covers jsonl. If that test is the only one using QJsonDocument and QJsonObject, those includes can go; `<memory>` is needed for unique_ptr. I should also make sure that whatever timeout Finish uses still holds when three pollers run at once. They mostly sleep, so it probably does.

The combined test should pin down a few things for all three lines: the exact summary, the exit status, the record fields in survey order, and the identify sequence. It is renamed to say the survey finds exactly the meters present, because the empty line now shows that nothing extra is reported.